The header's account of bad input contradicts itself. The top comment says a template, template id or template arguments that cannot be written are simply left out and nothing is validated. The per-overload notes say the call is refused with BadParameter. Server callback arguments that cannot be written as JSON are not checked at all before the request goes out, so a share can be sent whose reply can never be turned into a URL. I want one accurate statement of which unwritable values stop the call, the key each error names, and what an empty completion does. The callback arguments should be refused like the rest. The header should also stop pulling in the full JSON library.

Right now the file comment promises two things that are no longer true: that an unwritable template, template id or template arguments is dropped and the server decides, and that "no argument is validated here". The implementation already refuses an unwritable template and unwritable template arguments through `refuse`, with messages `kBadTemplate` and `kBadTemplateArgs`. Some per-overload comments say so, and `scrapSharo` even notes that `customSharo` behaves the same. So the rule is spread across three places and contradicted in a fourth. I want the rule stated once in the file comment, with the overload comments describing only what each form sends.

The real gap is `serverCallbackArgs`. It is never part of the POST body. It goes with the target app key to the reply transformation, which probably writes it into the share URL. If those arguments are not valid UTF-8, the request still goes out and only the transformation can fail, after the server has already done its work. I'll add a check in front of `SharoRequest::send` that refuses the call with BadParameter before anything is sent. The check tries `toJsonString` on `foundation::Json(*serverCallbackArgs)`. Routing each entry point through one `sendChecked` helper keeps `defaultSharo`, `scrapSharo` and the rest from each repeating the test. I considered validating inside `SharoRequest::send`, but that type is shared transport and should not know this key's meaning. The error messages will name the wire key: "template_object", "template_args", and "lcba" for the callback arguments. That way a caller can tell which value was refused.

`refuse` currently posts to `foundation::MainQueue` by hand and guards against an empty completion. I'll route it through `reportLater`, so that a refusal is reported later on the main queue like the other errors and never synchronously inside the call. I still need to check that `reportLater` tolerates an empty completion, because the header will now promise that an empty completion is allowed and the outcome is just dropped. The doc should keep the rest of the existing promises: exactly one of result or error, on the main queue, the "sharoResult is nil" Unknown error, and Unknown with nothing sent when there is no app key. The parenthetical about where the request function reports goes away, since refusals are now a third source.

On includes, the header only needs `foundation::Json` as a name, for the constrained template overload that forwards to `defaultSharoWithObject` by const reference. So `json_fwd.h` should be enough. The full `json.h` and `json_helpers.h` move into the .cc file. I need to check that the template body really forwards only a reference. I also need to check that includers relying on the transitive include still build. The doc also mentions text parameters that are not UTF-8 being refused under their own key. I still need to confirm each text-parameter path actually does that.

Tests should cover several cases. Callback arguments with invalid UTF-8 must send nothing, and the completion must get BadParameter with the "lcba" message. A template that is not a JSON object must be refused under "template_object". Unwritable template arguments in `scrapSharo` and `customSharo` must be refused under "template_args". Absent template text, id or arguments must send no key at all. Every refusal must arrive asynchronously on the main queue, and a call with an empty completion must not crash.